The load-and-render-first-page benchmark only measures one page size: a page fitted to the viewer's width on a 1024-pixel-wide screen. Users with 1920-wide displays get a much larger render, and that cost goes unmeasured. The benchmark should cover both screen widths so that regressions at the larger size show up too.

Today BM_LoadAndRenderFirstPage writes the Orv sheet, then on each iteration loads Orv.pdf into a QPdfDocument and renders page 0 at a fixed QSize of 962 by 1361. That size matches the viewer on a 1024-wide screen. On a 1920-wide screen the render has roughly four times as many pixels, and rendering probably dominates the time there, so one fixed size hides how the cost scales.

I'll make the width a benchmark argument read from state.range(0) and register two runs, 962 and 1848. 1848 is probably the fitted width on 1920 in the same way 962 is on 1024. The height comes from the A4 ratio, 297/210, which gives back 1360 for 962 rather than the old 1361. That off-by-one is fine. I'd rather derive the height than hardcode two pairs, since the sheet is A4 and a derived height keeps the two args consistent. The comment moves up to the function to name both screens. The millisecond unit and the skip on a failed write stay as they are. The report should show two separate results, one per argument.